The ORVA facade, IFachadaORVA, has grown into one wide interface. Returns, income, deductions, assets, identification and rural activity all sit on one object, so callers and tests reach every operation through it and the surface is hard to navigate and maintain. The facade should be split by area, and the Carnê-Leão import test should keep working against the reorganised facade.

Today the Carnê-Leão test calls IFachadaORVA methods directly. Its helper `valor` calls `fachada().mesesRendimentosPF(...)`. The loop that resets state for each case calls `fachada().podeAbrir`, `excluirDeclaracao` and `localizarIdDeclaracao` on the facade itself. Once the facade exposes area accessors instead, these calls must go through `rendimentos()` and `declaracoes()`. Each accessor's type has to be complete at the call site, so the test needs FachadaDeclaracoes.hpp and FachadaRendimentos.hpp included. The other facade, impression and previous-year import tests follow the same pattern with their own sub-facades.

I am keeping `ImportarCarneLeao::importar(fachada(), ...)` as it is. It still takes the whole facade, and I leave its signature alone here. The reset logic stays the same: if a return for kCpf can be opened, it is deleted before a new one is created. The guard matters on the first iteration, when no return exists yet. This is a pure rerouting, so the test should pin down the same thing as before: each Carnê-Leão item lands in the right month and PF column, read back after `FabricaORVA::liberar()`. The expected values stay as they are.